The image-records test still drives the page-tree walker the old way: it constructs the trees by hand and walks the schema tree and then a table's root itself. Page trees are now walked once, up front, when the image is read, and the opening only checks table roots against what was walked. The test should build and query its trees that same way, so it exercises the path real opens take.

Today the test makes a shared, mutable PageTrees from the crafted image's bytes, size and VDatabase::kMaxValueBytes. It calls walk(1) for the schema and walk(root) for page 2, the first table, then asserts that leavesOf(2) holds more than 20 leaves and leavesOf(3) is null. That interface is going away: the trees are walked ahead from the image and a parsed header, and then treated as const. So I build them with PageTrees::walkedAhead, passing the bytes, the size, a DatabaseHeader read from those same bytes, and the value limit. I hold the result as a shared_ptr to const, which is probably how ImageRecords takes it. I replace the per-root walk with checkTableTrees({root}).

The existing assertions should keep holding. The crafted image has its first table at root 2, and page 3 is not a table root, so leavesOf(3) stays null. The test also needs the DatabaseHeader include. What it has to pin down does not change: records come only from the leaves the walk found, plus the overflow pages behind them.